Two GUI tests are unreliable. The first-activation test relies on the window actually being activated, which does not always happen, for example on headless or offscreen runs. The box test moves the clock before the message box is open. Both should pass every time and check what they claim: the first activation closes the window, and activity is not recorded while a box is open.

In the first-activation test, the `mostra` helper shows the window and expects the platform to deliver activation, which runs the code that closes the window. Where activation never arrives, `QTRY_VERIFY(!w->isVisible())` times out. I show the window and attach the `WalkerWatch` myself. Then I wait up to 2000 ms for `PrimeiraAtivacao` to clear, and if it does not, I call `FormActivate()` directly. A real activation is still used when one comes, and the existing checks stay: the window hides, is not maximised, and nothing is launched.

In the system-box test, `agora` becomes `base.addSecs(2)` before the box is opened. The clock's timer can then fire and record that time while no box is open, so the test proves nothing about the box. I move the clock from a 100 ms timer instead, after the box is up, and read `systemBoxOpen()` and `UltimaAtividade` at 1400 ms instead of 1300. That probably gives the clock's timer room to fire after the move. The test must then see the box open and the last activity still at its earlier value.